When a display is advertised but does not actually answer (for example, a stale or unreachable Wayland or X11 server), the program still tries to start the desktop window and fails or hangs. It should notice this up front, report it, and carry on headless instead.

Right now main only checks DisplayAvailable() before calling LoadDesktop, and then enters RunDesktop whenever line.headless is false. DisplayAvailable probably only looks at whether a display is named, so a display that is named but not listening passes. The toolkit then gets loaded and RunDesktop is entered against a server that never answers. I want to probe reachability first, with WaylandReachable and X11Reachable. If a display is named but neither responds, I print an error saying the display cannot be reached and set headless before LoadDesktop runs, so the toolkit module is never loaded. Probing beforehand avoids relying on the toolkit's own connection failure, which may come late or not cleanly.

I also make the final gate require DisplayAvailable() as well as not headless. That way, with no display at all, the run never reaches RunDesktop, whatever happened to headless earlier. An explicit headless request skips the probes entirely. Tests should cover three cases. A named but dead display gives headless with the message. A reachable display on either protocol still goes to the desktop. No display never calls RunDesktop.